The main window wires the profile menu's skin-style and colour-scheme actions together by hand. It builds SkinStyles with a reference to CreateSkinPanel, and it builds SchemeActions through a struct of callbacks. The main window has to know about every helper. SkinStyles also reaches straight into the skin panel to run and end its jobs. I want the profile menu to own its parts, and the window should talk only to the profiles panel. Menu behaviour, status messages and background-job handling must stay exactly as they are now.

Today MainWindow creates SkinStyles and passes it the form, the window, CreateSkinPanel, ProfilesPanel and the document. It connects CreateSkinPanel::skinSelected directly to SkinStyles::readPalette. setUpSchemeActions fills a SchemeActions::Host with lambdas for askToKeepEdits, offerColours and showStatus. Inside, takeColoursFromSkin asks m_skin for selectedSkin, calls startJob, and later calls finishJob and showStatus with an empty string. That makes SkinStyles depend on the skin panel, and it leaves the window as a switchboard for things that belong to the profile menu.

I am moving both helpers into ProfilesPanel. Its constructor takes the documents folder, builds SkinStyles with a ProfilesPanel reference instead of CreateSkinPanel, and builds SchemeActions with the window, folder, document, the panel, ui.menuProfile and ui.actionSave. SchemeActions::coloursOffered goes to SkinStyles::offerColours, and SchemeActions::remark goes to ProfilesPanel::remark. The window already shows that remark on the status line for a few seconds, as the old showStatus callback did.

Instead of calling back into CreateSkinPanel, SkinStyles emits jobStarted and jobFinished. ProfilesPanel forwards both, and MainWindow connects them to startJob and to a lambda that calls finishJob and clears the status. The selected skin reaches the helper through ProfilesPanel::setSelectedSkin, which still calls readPalette. SkinStyles then keeps the path in m_selectedSkin, so the empty-path warning still fires before any skin is browsed. Dropped or command-line schemes go through ProfilesPanel::openScheme.

SchemeActions's new constructor and its coloursOffered and remark signals need matching changes in that class. A test should check three things: "Colours from Selected Skin" warns when no skin is set, a skin read starts and finishes the job exactly once, and a dropped scheme still opens.